A SELECT over one table with a memo column is slow. Typical cases are filtering on a LIKE over the memo or copying the memo into the result. Each row's driving-table checks are evaluated one row at a time, and every memo value is loaded block by block. The table is read in index order, so every record costs a separate read. A query like `WHERE id = constant` on a unique key also walks the whole table. These queries should do far fewer reads and still return exactly the rows a plain row-by-row evaluation gives, even when memo chains have been rewritten and moved.

Today Fill resets nothing per source and drives the first step's cursor one record at a time. In Visit, every record of a level is fetched with GetNextRecord, then each check in step.Checks goes through Passes. LikeHolds loads a memo by building a TBlobBuffer from ReadBlobReference and calling blobs->LoadValue, which presumably reads one block per call. BuildRow sends a blob column through Evaluate and WriteValue like any other expression. None of this uses the fact that neighbouring records and neighbouring blocks could be read together.

I plan three changes. The first is read-ahead on the driving cursor. When it is not in a range, it gets SetReadAhead of up to 65536 / RecordSize records, with a minimum of 1. A range stays at 1, because it is only a few rows and reading past them is waste.

The second is handing the driving table's checks to its cursor as a dependent callback filter, so one scan decides them before any row is produced. The level-0 loop then skips its own check loop. This only holds when the whole set can be decided up front. So I refuse when there is a visitor_ (UPDATE/DELETE change the table they walk), a TOP or max_rows_ limit, an OnProgress callback that could abort, outer checks, a left outer step, or no checks at all. I also refuse when the cursor already has kMaxFilters. The callback copies the file record into source.Record so the checks can read it, but a filter rebuild after a refresh might call it in the middle of a row. So it saves the row buffer and NullRow and restores them in a destructor. The filter is dropped by a scope guard that swallows errors, and also if activation throws.

The third is reading memo blocks in runs. LoadSourceBlob replaces the inline load in LikeHolds and also serves a new direct blob-to-blob copy in BuildRow. That copy applies only when both columns are blobs with the same subtype, and it cuts a memo at its first NUL as LikeHolds does. The run is worth using only when values are laid out in order. I use it while the scan runs, meaning the source is scanning_, or once two loads in a row start at most 8 blocks after the previous one. I stop using it after kRunMissLimit runs that each served fewer than 4 values. With a visitor_ it always loads plainly. All the per-source run state is cleared at the start of every Fill, since a run is only valid inside one fill's read bracket.

EqualityRange turns `column = constant` into a one-key range, but only on a single-source, single-step query without a visitor and without an active range. The constant must be non-null and of the column's type, and the column must be neither String nor Blob. The column must be the sole key of a unique index, so the row order cannot differ from a scan. If the order comes from the source, it must be that same index. PrepareConditions then marks the part as filtered. The check is still added, so the level loop still tests it row by row when the scan does not apply.

Beyond this file, TSelectSource needs the run fields, the header needs scanning_ and the declarations, and LikeHolds needs a non-const source. The TBlobRun helper and LoadBlobValue live in the storage layer. I still need to confirm that Holds and the run's saved change counter reject stale bytes after a write.

Tests should build memos of mixed lengths, with some chains of several blocks, then rewrite every nth one so chains move. A LIKE query must then return exactly the expected rows. Repeated parameter lookups through the unique key, including a NULL parameter, must also give the right rows each time.